The end-to-end probe programs each read commands from standard input with their own copy of the same loop. That loop takes whatever one read returns, up to 256 bytes, and treats each newline-separated piece as a whole command. A command that arrives split across two reads is therefore misread, and each probe has to filter blank lines and handle end of input on its own. I want the probes to receive whole, trimmed, non-empty commands reliably from one shared place, so that new probes do not copy the loop again.

Today this probe sets up a QSocketNotifier on STDIN_FILENO. On each activation it calls ::read into a 256-byte buffer and quits the application when the read returns zero or less. Otherwise it splits that chunk on '\n', trims each piece, and dispatches "where", "again" and "close", reporting anything else that is non-empty as an unknown command. The other probe, which handles apply, remove, maximize and the rest, has the same structure, except that it names the chunk before splitting it. The flaw is that no partial line is carried over between reads. If a writer's command is cut by a pipe boundary, or by the 256-byte limit, the tail of one read and the head of the next each become a separate, wrong command.

Fixing the buffer in two places would keep the duplication, so I am moving the reading into a shared header, ProbeCommands.h, in the e2e namespace. Its readCommands takes a callback that receives one complete, trimmed command at a time. It probably owns the notifier, keeps the unfinished tail until a newline arrives, and keeps the quit-on-end-of-input behaviour. Each probe holds the returned object for the lifetime of the event loop. Because the helper drops empty lines, the callbacks' fallthrough branch can report every command it does not recognise, with no isEmpty check. Both probes then lose their unistd.h and QSocketNotifier includes.

I still need to check that the helper quits on end of input exactly as before. A test should send a command in two separate writes and expect a single dispatch. It should also send blank lines and expect no unknown-command messages, and it should close stdin and expect the probe to exit.